Computing cut positions across a shaped segment gets very slow when a segment is long, for example a long paragraph with no spaces or a long run of CJK or Arabic text. The time seems to grow roughly with the square of the segment length. I want this to scale to long runs. The cut positions and x offsets must stay exactly the same as today, including for right-to-left text, where glyphs arrive in reverse order.

In cluster_cuts, each segment builds a vector of per-cluster advances. For every glyph it runs a linear find_if to merge glyphs that share a cluster. Then, for every character, it runs another find_if to check whether that character's byte offset starts a cluster. Both loops are linear scans inside linear loops, so a segment with n characters and m glyphs costs about n·m. That is where the slowdown on long unbroken runs comes from. A hash map would also remove the scans, but a simpler option fits here: push one entry per glyph, stable_sort by cluster, and walk the sorted list with a single cursor while offset increases through the characters. The sort puts right-to-left glyphs back into text order.

Because the sort is stable, glyphs within one cluster are still summed in their original glyph order. That still does not keep x bit-identical to what it is now, because each glyph's advance is added to x directly instead of first being summed per cluster. Cluster values that fall between character offsets are skipped without being added, which matches the current lookup, since it only ever matches exact offsets. Emitting a cut at seg_begin unconditionally stays as it is. A test should check that cut indices and x values are unchanged for left-to-right and right-to-left segments, for multi-glyph clusters such as ligatures or combining marks, and for a character spanning several glyphs. A long run should also complete promptly.